The platform code mixes two styles for private members. FilePresenter, FolderWatch and CloudStore use a trailing underscore (path_, inotify_, debounce_, folder_ and so on), while our convention, the one the rest of the code is meant to follow, is an m_ prefix. The mismatch makes these classes read differently from their neighbours and invites new code in either style. Please bring these classes in line with the m_ convention. Behaviour must not change: the same watching, debouncing and error reporting as today, only with consistently named members.

FilePresenter follows a single file through inotify. It holds a watch on the containing folder and another on the file itself. It tracks the file's inode so that a rename over the file is noticed, and it debounces bursts of events through a single-shot QTimer before calling its changed callback. All of that state lives in members named changed_, inotify_, debounce_, path_, folder_, name_, folderWd_, fileWd_, fileInode_ and pending_. Nothing in the logic is wrong. The only issue is that the naming departs from the m_ prefix we want everywhere, and FolderWatch and CloudStore share the same trailing-underscore habit.

The fix is a mechanical rename of each member: changed_ becomes m_changed, inotify_ becomes m_inotify, folderWd_ becomes m_folderWd, and so on. Every use changes with it: in setPath, armFolder, armFile, handle, flush, fire, the constructor and the small accessors. I am not restructuring anything along the way. Keeping this a pure rename means a reviewer only has to confirm that each old name maps to exactly one new name and that no expression otherwise changes. I could have done only FilePresenter now and left the other classes for later. I'd rather not, because that would keep the two styles alive side by side in the same directory.

The header goes with it. The member declarations keep their default initialisers: -1 for both watch descriptors, 0 for the inode, false for pending, nullptr for the timer. The inline path() accessor returns m_path. FolderWatch's header and source get the same treatment, including m_rootRefusal and its errno comment, m_folders with its descriptor-to-path comment, m_unwatched and m_limitReported, plus the inline isWatching(), path(), error() and unwatchedFolderCount(). CloudStore's members, such as m_folder, m_usable, m_announced, m_watch and m_entries, change across its source as well. I still need a search across the project for any remaining trailing-underscore member in these classes. Anything that reaches into them, such as a friend or a test poking at internals, would have to follow.

There are a few spots where a rename can quietly change meaning, and I check each of them. The setPath parameter is called path and the member becomes m_path. The warning keeps using the parameter, while armFolder's warning uses m_path, as before. The method debounce() and the member m_debounce no longer share a stem with an underscore, so no shadowing appears. The lambdas capture this and call handle or rescan, so they are unaffected. Chained assignments like m_folderWd = m_fileWd = -1 keep their order.

Layout needs a small check too. In FolderWatch::mask, the return line grows by one character and the continuation of the ternary was aligned to it. The formatter may want that realigned, so I'll run it over the touched files rather than hand-tune the spacing. Where a renamed member pushes a line longer, setDebounce and debounce() in particular, the formatter should decide the wrapping.

No new test is needed, because the behaviour is meant to be identical. What matters is that the project compiles cleanly with no stray old names, and that whatever tests cover these classes pass untouched. The points worth watching are FilePresenter re-arming after a rename over the file, the debounce coalescing several events into one callback, flush firing only when something is pending, and FolderWatch's start refusing a second call with "already watching".